The folder write check still uses the old capitalised name, CanWriteToFolder. Most of the codebase is moving to lower camel case, so this name stands out. Callers should use the new name, canWriteToFolder. Both overloads must keep their current behaviour, including the one that takes an explicit test number.

There are two overloads. The version that takes a folder and a test number returns false when the folder is empty or is not a directory. Otherwise it tries to create a test file and returns the result of removing it. The single-argument version just calls the two-argument one with nextWriteTestNumber(). I am renaming both to lower camel case so they match names like nextWriteTestNumber. The other renames in this sweep, such as fileNameOf, outputExtension and writeProject, follow the same pattern. The bodies stay exactly as they are. The one internal call, where the single-argument overload forwards to the two-argument one, has to use the new name too.

Outside this file, the header declarations need the rename, and so do the unit tests and the browse handler in FolderBox. The unrenamed nextWriteTestNumber keeps its name. I should still search the project for any other CanWriteToFolder references. The existing tests already pin the behaviour: a trailing separator still works, a non-folder or empty path fails, and an existing test file is left untouched. They only need to call the new name and still pass.